The menu-bar controller is tied to the QML host: tests and the app hand it the host with setViewHost, and it builds a Qt Quick view itself. The controller should only know how to obtain a panel surface. Tests need a way to attach the real QML panel window and reach it typed as a view, so the shell no longer drags QML into the tray code.

Today MenuBarController keeps a QmlHost pointer set by setViewHost, builds the panel's QQuickView in buildPanel, and returns it from panel() as a QQuickView. It also offers preparePanel to compile the QML ahead of time. I want the controller to take a factory that yields a PanelSurface, and panel() to return that surface. PanelWindow becomes the place that knows the QML: a static build that loads MenuBarPopoverView.qml, attach that installs a factory on a controller, and of that casts panel() back to PanelWindow. The shell's own makePanel can reuse build. preparePanel goes away, so the first click now pays for compiling the QML as well, and the benchmark comment has to say so.

In this test the old setViewHost call becomes PanelWindow::attach, and the root-object check goes through PanelWindow::of. The test should still show that asking for the panel builds it with a loaded root object before the launcher and settings windows open. The other tests that call setViewHost or take menuBar.panel() as a QQuickView get the same update.